Packet capture with --pcap has no measured cost. The benchmarks cover screens and round trips only on a terminal that writes no capture, so nobody can say how much slower a capturing session is, or whether a change to the capture writer helps or hurts. I want a benchmark that runs the same answered-form traffic and status round trips on two sessions, one capturing and one not. It should report both throughputs, their ratio and both round-trip medians, so that capture overhead is visible and can be tracked over time.

Right now `Session` builds its `Marlsim` from a default member initializer with fixed arguments: size 20x16 and the loopback host's port, run in the temp dir. A caller has no way to ask for a capture. So first I give `Session` an explicit constructor taking a `capture` flag, defaulting to false so every existing benchmark is unchanged. When the flag is set, the argument list starts with "--pcap" and `dir.File("link.pcapng")`, so the file sits inside the session's own temp folder. The simulator is now built in the constructor's initializer list, and that list reads `dir` and `host`. What matters is the order the members are declared in, not where they appear in the class. I keep `dir`, `host`, `sim` in that order, after the methods, so both are constructed before `sim`. The accept-and-drain of the power-up in the constructor body stays the same.

The new benchmark follows the shape of `BM_Screens`. One plain session and one captured session run the same `AnsweredForms()` chunk through `Alternate`, taking turns, so drift on the machine hits both sides about equally. Running all plain iterations and then all captured ones would mix capture cost with whatever the machine happened to be doing. After that, 2000 status round trips are interleaved the same way.

I report medians rather than means. A chunk that stalled waiting on the scheduler tells me nothing about the capture. The counters are the plain and captured screens per second, their ratio, and the two status medians. If either exchange fails to get its full answer, the benchmark calls `SkipWithError("no answer")` instead of reporting figures from a broken link.

The benchmark also shows how much the capture costs overall, not where the writer's time goes. `PacketCapture::Segment` currently builds each enhanced packet block through many `Put32` calls and vector inserts. I'm changing it to size the block once with a zero-filled resize and then `memcpy` the seven header words, the headers, the payload and the trailing length into place. The zero fill takes care of the padding. The byte order of the copied words probably matches what `Put32` wrote, but that still needs checking against its definition. The captured file must stay byte-identical, and the benchmark is what shows whether the rewrite moves the ratio.